The unit test sources don't follow the project's formatting conventions. Function and method bodies in the keyword tests (and the lexer, expression and table tests too) put the opening brace on its own line. Trailing comments are padded with extra spaces, and access specifiers and initializer lists are laid out by hand. As a result, running the formatter over the tree produces noise, and every real change to these tests picks up unrelated whitespace churn. I want the test files reformatted to match the project's standard style, with no change to what any test checks.

The keyword test file currently uses an Allman-like layout for functions. `SetUp`, `TearDown`, `ClearLoops`, `PushLoop` and each `TEST_F` body open their brace on the next line, while the struct and namespace braces already sit on the same line. The `LookupTable` rows also carry a trailing comment after `{"centrex", 0, 0, "centrex"},` that is aligned with several spaces. None of this matches what the formatter emits under the project's configuration, so a formatting run rewrites these lines.

The fix is purely mechanical. I move each function's opening brace onto the signature line and collapse the comment padding to a single space. The alternative would be to tell the formatter to leave test files alone, or to add on/off guards around these blocks. That would keep two styles alive in the tree and defeat the point of having a formatter. The other test files need the same treatment at the same time, so the whole suite reads consistently.

The edge cases are the places where the formatter's output looks a little worse than the hand layout. In the lexer table, the row with the split literal `"a\xe9" "b"` has to stay split. Otherwise the hex escape would swallow the `b`. The formatter breaks that row across several lines, and I accept that rather than joining the pieces. The expression test's `binaries` array gets laid out one pair per line. Its `protected:` specifier gets indented, and `CaptureFatal`'s template header joins the signature line. The modular table test's long name list gets rewrapped too. In that same area, the lexer test includes `compiler/compilestate.h` twice, and removing the duplicate is harmless cleanup that belongs with the tidy-up.

Nothing outside the test sources should change. No test names, fixtures, table values or expectations move. The `EXPECT_EXIT` blocks, the `dup2(2, 1)` redirection and the loop stack setup all keep their meaning. I'll check that every table row keeps the same fields in the same order. This matters most for the reflowed lexer row and the binaries list, where a misplaced comma would quietly shift values.

No new test is needed, since behaviour is untouched. What pins the change down is that the suite builds and passes exactly as before. A second formatting pass over these files should also leave them unchanged, which shows they now sit at the formatter's fixed point.